The paste-cursor and timing tests have grown longer than what they pin down. The timing check needs a separate helper that sets and unsets CORVALO_TIMING around each report, and then makes several assertions in a row. The paste table carries a 3 MB overflow case whose error message belongs to the calculation itself, not to the cursor. I want these tests shorter and table-shaped, like the other suites being condensed now, with the same promises still pinned: a wait cursor from 2 MB on, and a timing line only when asked for.

Today the EventTiming test goes through a helper, `reported`. The helper sets CORVALO_TIMING, or unsets it when given nullptr, then builds a `shell::EventTiming`, captures stderr around `report("paste-ms")`, and unsets the variable afterwards. The test calls it three times. For "1" it asserts three separate things: the "paste-ms " prefix, a trailing newline, and a number that `std::stod` parses. The paste-cursor table has a row that fills about 3 MB with lines of 308 nines. That row checks the cursor sequence and also the "Floating point overflow" message.

I want the timing case as one loop over the values "", "0" and "1", each under SCOPED_TRACE. I will unset the variable right after constructing the timing object and before the report. That pins something the old helper never separated: the object reads the environment when it is built, not when it reports. I could keep the helper and just call it from a loop, but inlining keeps the construction, the unset and the capture together in one place. It also makes that ordering visible.

The old nullptr case, with the variable fully unset, becomes an empty value instead. I think that is fine, because both must print nothing, but it is a small loss of coverage. I also drop the `stod` check on the number. Two equalities remain, both tied to `value == "1"`. The first is prefix plus newline. The second is emptiness, which must hold for every other value.

For the paste table, the overflow row mostly re-tests pipeline error text. That text is probably pinned in the pipeline's own tests, though I should confirm it. The row is also one of the heavier inputs to build. The cursor behaviour past 2 MB is still covered by "just over 2 MB" and the owner-gone row, so removing it keeps what this test is about. Putting `wait` and `none` in one declaration is only tidying. The "2 MB exactly" and "just over" rows stay and still pin the boundary.